The station-versus-raw-client row benchmark understates what one stored row costs the station. Today it fills the live panel once by hand and then times only the row insert through the executor, with commits on the processing tick's cadence. In real operation each row also comes from a queued network entry that the record processor parses onto the panel before the insert. The station side should time that whole path, from queued entry to committed row. The benchmark should also notice when rows are not actually stored, so that the printed ratio against the raw client can be trusted.

Right now `stationRow` builds a `LivePanel` and sets its fields once: plaza, origin, the 128 barcode, the three dimensions, weight and volumetric weight. Each iteration then calls `insert.insertar(kStatus)` and stops with `SkipWithError` if that fails. `Cadence` commits every so often, and the comparison is against the raw client running one prepared statement with the same commits. So the figure covers the `PackageRowInsert` call and the cadence commits and nothing else. The parsing that fills the panel in production is outside the loop, and the station side looks cheaper than it is.

I'll measure the station's real entry point. Each iteration passes a queued entry, in the same format the network intake builds, to `RecordProcessor::procesar_dato`. That parses the entry onto the panel and inserts through the same `PackageRowInsert`. I could instead time the parse and the insert separately and add them up. That would miss whatever the processor does between those two steps, so I'll drive the processor itself.

The processor takes a bundle of collaborators: panel, settings, origin tag, a periodic log save, the RS232 raw log, the insert, a quality evaluation, a tick timer and the clock. I don't want serial saving, quality evaluation or a timer mixed into the number. So I'll write one small `Quiet` class that implements `PeriodicLogSave`, `QualityEvaluation` and `TickTimer` with empty bodies, with `isEnabled` returning false, and pass it in all three places. The settings need `LogiPs` and `LogCamNombre` line lists, and the origin tag is set to the same IP, so the entry is accepted and the origin resolves to CAM-01. I'm inferring that mapping from how the settings are paired, and I still need to check it against the processor's lookup. `RawLog` stays a plain instance. The entry carries the same barcode, weight, plaza and dimensions the panel used to get by hand, so the row contents stay about the same.

`procesar_dato` takes its buffer by reference and probably consumes it. I'll therefore copy the constant `entry` into a fresh `QString` on every iteration. That copy is inside the timing, but it is small next to the parse and insert. The entry string starts with a `\x02` and has tabs and a trailing newline. Escapes followed by hex-looking characters can run together, so I'll split the literal with string concatenation wherever that could happen.

Failure checking has to change. The processor doesn't hand back the insert's boolean, so I can't stop inside the loop. After the loop I'll compare `panel.text(Field::lProcesados)` with `state.iterations()`, on the understanding that the processor counts stored rows there, which I'd like to confirm. I'll also check that `executor.ultimo_error()` is empty. If either check fails, the run is skipped with a "rows refused" message. Connecting still happens outside the timing through the initial `consultar` count query, and the cadence commits and the final `release` stay as they are.

The file header comment needs updating to say the cost now includes the record processor parsing the queued entry. Includes are needed for `Settings`, `RecordProcessor`, `OriginTag`, `RawLog` and `TickTimer`. The raw-client side doesn't change. What the benchmark must guarantee is that every iteration really stores a row. If the entry's format and the settings ever drift apart, the processed-count check should turn that into a skipped run instead of a flattering ratio.